The degrees window does not reliably start clean. Whether it is opened from door 1 on the main screen or from the degrees button inside the guide, it can come back showing what was left from the last visit: a degree's detail, an open drop-down, a star map, or a panel out of its menu place. It should always open on its menu alone, with nothing else on screen. Its back button should return to whichever window opened it: the main screen or the guide. Both entries need a regression test that pins this down.

Today both entries open the degrees window the same way. Door 1 in AbrirVentanaPuerta runs Form1->botinformacionClick() and then MostrarAlPrincipio(Form1). The guide's BiCarClick calls Salir() and then does the same two steps. Inside Form1, each view is put together by hand. Handlers like BotMenuDeporClick and BotMasterClick set mode flags such as ModoOtros and ModoMaster, and then show or hide PanelMenu, PanelSel, ListSel, RichSalidas, BotRetroceder and BotImprimir one at a time. Whatever one handler shows and the next one forgets to hide stays on screen. So a window that was hidden mid-visit reopens with leftovers.

The fix that is taking shape gives Form1 a single entry point, Abrir, with an Entrada value of Puerta or Asistente. Views, detail panels and drop-downs each become a named set that is shown as a whole, as Form5 now does with vistas and listas. The alternative the code suggests is to keep calling botinformacionClick and add more hide() calls to it. That keeps the same fragility: every new panel would have to be remembered in one more place. Recording the entry also lets the back button know where to go, rather than relying on a global like DesdeAsistente set by the door.

This test file is where I pin the behaviour. For each entry I first leave Form1 in a state of its own. I go through the info button and the degrees menu, set GradoSel to 1, click BotUni, and hide the window. Then I open it the way a user would. For the guide that means door 11, checking the guide starts on its Inicio view, choosing the Bachillerato route, clicking Image7, and ticking TimerVuela2Timer until BiCar is shown. I cap that at 40 ticks and assert BiCar is shown afterwards, so a broken animation fails the test instead of hanging it. Then I click BiCar.

After opening, the test checks that the window is visible and that EntradaActual matches the entry. It checks the view is Menu, the detail is Vacio and no drop-down is open. It also walks every control of the view sets and requires that only PanelMenu is shown. The detail set must have no stray controls, and PanelSel must sit at TopPanelSel[1], its menu place. Form7 must be hidden, because the star map from the last visit should not reappear. The main window and the guide must both be hidden, so only one window is on screen.

The way out matters as much. Clicking BotMenuRetro should hide Form1 and make the origin window visible. The window should report that it is not open, with its view back to Ninguna and PanelMenu hidden. When the origin is the guide, I also press BotRetroAsis and expect DesdeAsistente to be false. That confirms the guide does not leave the flag set for the next case.

Running both cases in one loop, with SCOPED_TRACE naming the entry, keeps the two paths from drifting apart. The test needs the headers for GradoSel and TopPanelSel, probably the degrees data header, and the Form7 header for the star map window. The door and guide code must also switch to Abrir, and the comment listing each door's opening steps should say so.